The pool fuzz targets are slow. Each execution runs the job on one thread and then again on a pool. The pool run reads the recording back, even though the one-thread run already does that and the two folders are compared byte for byte afterwards. The targets should do that redundant work only once.

Today every pool target goes through runRecordingJob for its pool run and sets the pool's thread count inside the lambda. As I understand it, runRecordingJob reads the written recording back before checking the work folder and the outside levels. In a pool target the one-thread folder is made by runOnOneThread and then compared with the pool's rec folder through compareFolders. The CSV target still keeps its own map and removes the folder itself. So if the one-thread output is read back by its plain target and both folders are identical, a second read-back proves nothing and costs time under the sanitizer.

I am declaring a sibling, runPoolJob, in the header. It creates rec, runs the job on a RecordingOutput with kPoolThreads and the destination set, lets the output go out of scope, and then does the same folder-holds and nothing-outside checks, but no read-back. Callers can then drop their own setThreadCount. I am not adding a flag to runRecordingJob, so the plain path stays untouched.

Edge case: if mkpath fails the job returns silently, just as runOnOneThread returns false. All pool targets (CSV, log, vmf) need to move to it, and the CSV one should switch to runOnOneThread and compareFolders.